Large requests and answers, such as an import's request line and file or the output of list and export, are slow on a busy machine. Each request gets freshly mapped memory and pays for the first touch of those pages. Those buffers should be reused across requests so that repeated large operations stay fast.

Right now run_session hardens the process, initialises sodium, sets up fatal cleanup and the terminate handler, and leaves the allocator at glibc's defaults. With those defaults, a large block goes to its own mmap and is unmapped again on free. Each import or list/export response therefore gets brand-new pages and pays for page faults and zeroing. Under load, that first touch costs more than the work done in the buffer. Raising M_MMAP_THRESHOLD to 32 MiB, which is glibc's ceiling, keeps these blocks on the heap. Setting M_TRIM_THRESHOLD to 64 MiB stops the top of the heap from being handed back on every free, so the next request reuses memory that is already resident.

I would rather tune malloc once at startup than build a buffer pool, because every allocation site keeps working unchanged. I should confirm that freed blocks are still wiped as every block is. The comment should say this, because keeping memory around only holds up if its contents are cleared. I call it after harden_process and before init_sodium so the settings apply from there on. mallopt's return values can be ignored, since failing only loses speed. A test is hard to pin down beyond checking that startup still succeeds.